Today a player whose connection drops mid-game gets their score back only by logging in again from the same address with the same nickname. That fails when the address changes, for example when a phone switches networks. We want a way for the server and newer clients to agree on optional extras such as a rejoin token, while clients of the original protocol keep working untouched.

The server needs a small shared format for naming extensions and their values. It puts that format in an "EXTOFFER" after PASSOK, and the client answers with an "EXTACCEPT". The test file only exercises the shared part: a list encoder and decoder for name/value entries. Entries are separated by a \x04 byte. A name stands alone, or is followed by "=" and a value. Only the first "=" splits, so "rejoin=x=y" keeps "x=y" as the value. Encoding a name with no value writes just "rejoin", and an empty list encodes to an empty string. The decoder must be forgiving because the other side may be newer. It passes over unknown names like "colour". It takes names case-sensitively, so "Rejoin" counts as unknown. It skips empty entries, and on a repeated name only the first counts.

I want the tests to pin down each of those rules. They should also pin down a cap on value length: an over-long value is cut to kMaxValue rather than rejected, so a hostile or buggy peer can't make the server keep large tokens. The client and server tests cover the rest: the token is kept per host and handed back at the next login there, and a server that sends no offer gets no EXTACCEPT.